On terminals with only 16 or 8 colours, some foreground/background pairs in the PC palette are close to unreadable. Examples are dark grey on black and blue on black, especially where the terminal's theme or its way of showing bold changes the actual colours. The console should keep each cell's background and blink but swap in black or white for any foreground that would not be legible on its background. Text should stay readable whatever palette the terminal uses. The end-to-end colour-chart checks for the 16- and 8-colour terminals should then expect this readable substitution rather than the exact colours.

The terminal backend now works out which foreground to draw through a shared contrast module. That module computes the worst contrast ratio of a pair across the VGA palette and the standard xterm palette, and with 8 colours it also tries the foreground with the bright bit masked, since bold may not brighten. When that worst contrast falls below the readable threshold, it picks white or black instead, preferring the one on the same side of the background's luminance. This breaks the e2e tests for xterm-16color and linux. They call ColourChartMismatches, which demands that every cell of the chart show exactly its intended fg/bg, blink and the sample code.

I want a second checker that mirrors the new rule instead of duplicating the palette arithmetic. The test asks Readable(fg, bg, eightColours) from the shared contrast header, pulled in here as colour_contrast.h, which is probably a test-side view of the same rule. If the pair is readable, the cell must keep fg. Otherwise the cell's fg must be 0 or 15 and that replacement must itself pass Readable on the background. I deliberately don't assert which of black or white gets chosen. The production code has a tie-break that prefers the same side, and the test should pin the readability guarantee, not that detail. Background, blink and code must still match exactly in every case. The same rows are checked as before: eight background rows of sixteen foregrounds, plus the blink row on BlinkBackground.

Both checkers now belong in the probe session header so the two terminal tests can share them. I'm moving ColourChartMismatches out of the test file's anonymous namespace into this header as inline. It is still used for the 256-colour case, so it has to stay. The local using-declarations for ColourLeft and ColourTop go away in favour of the qualified probe:: names. The 16- and 8-colour tests switch to ReadableChartMismatches with false and true respectively. The xterm-16color test keeps its check for the light-blue escape.